The access-decision bench does not measure the log line the way a board pays for it. With no syslog daemon running, glibc opens, fails to connect and closes a fresh socket for every line, which no board does. If the host runs its own daemon, the figures reflect that host instead. I want the bench to log through a datagram socket at /dev/log that is connected once, with no daemon's work in the numbers. It should still work when the bench is not run as root. The bench's description of journal_update also needs to match how the update now reads the journal.

Today the bench ends in BENCHMARK_MAIN, and the header comment admits the problem. journal_update and decision each emit a log line, and without a syslog daemon each line costs a socket opened anew. On a board, glibc's syslog() connects to /dev/log once and sends each line whole. So the per-line figure is inflated by work a board never does. Running against the host's daemon would swap that for the daemon's scheduling and the host's load, and the runs would stop being comparable.

The path glibc uses is /dev/log, so the bench must own that name without touching the host's /dev. I plan to unshare mount and network namespaces, and make / recursively private so nothing mounted leaks out. Then I mount a tmpfs over /dev, bind an AF_UNIX datagram socket at /dev/log, and openlog with LOG_NDELAY so the connection is made right then. After that I detach the tmpfs with umount2 and MNT_DETACH. The connected socket outlives the mount, and the benchmarks go back to seeing the host's /dev. To confirm the log really reaches my sink, I send one "sink" line and recv it with MSG_DONTWAIT. If nothing arrives, setup has failed.

Non-root runs matter. When plain unshare of CLONE_NEWNS and CLONE_NEWNET fails, I retry with CLONE_NEWUSER added. Then I write "deny" to /proc/self/setgroups before gid_map, which the kernel requires, and map our uid and gid to 0. A user namespace cannot be entered by a process that already has threads, so all of this must happen before any thread exists. That includes the drain thread and anything the benchmark library starts. That is the reason for an explicit main: Initialize, ReportUnrecognizedArguments, then the sink, then RunSpecifiedBenchmarks and Shutdown. If the sink cannot be made, I perror and exit 1 rather than report figures with the wrong logging cost.

Draining is the other half. If nothing reads, the socket's queue fills and syslog blocks. Waking a reader per line would put a context switch into every line's cost. So a detached thread empties the socket with non-blocking recv every 200 us. Before creating the socket, I raise net.unix.max_dgram_qlen to 100000 in the new network namespace. The setting applies only to sockets made afterwards, so the order matters. With that queue, far more than 200 us of decisions' log fits unread. A line then costs its formatting and its send, the same in every run, unless the host keeps the drain thread from running.

The header comment also has to change. The owner scan now reads in 256 KiB chunks instead of 64 KiB, so journal_update no longer reads "in reads of the baseline's size". I'll spell out sequential_read as open, 64 KiB reads to the end, close. journal_update becomes the step for a car whose record is last: open, lock, one pass in 256 KiB reads that finds the car and counts its owner's places, the log line, the rewrite, close. Its excess over the baseline is then record inspection, locking, writing and logging, less what the fewer reads save. A new comment block explains the log sink.

There is no separate test for the bench. It checks itself through the "sink" line, so any run proves the log reaches our socket. The test that a decision reads the journal once has to follow the new read size. It should use enough records for three 256 KiB reads and count reads against a 262144-byte chunk plus the one that finds the end.